MIDI input to the synth has three faults. When the input queue fills, it can grow on the audio thread, which allocates during processing. When a tick spans two blocks, messages still queued from the earlier block can be overtaken by the next block's messages, so events play out of the order they arrived. And a state the main thread applies, such as a restore, recall or load, can be overridden by a program change still waiting in the queue. Processing should never allocate, a full queue must never lose a note-off, arrival order must hold across blocks, and what the main thread applies is what plays.

Today `ProcessMidiMsg` puts each message into `midiQueue` in offset order. Controllers, pressure and pitch bend go through `offsetRule`, which pushes offsets past the first tick back by half a tick. The queue grows when it is full and compacting gains nothing, so a burst of messages can allocate in the middle of processing. `NoteEventQueue::push` has its own full-queue policy: an incoming release replaces the newest note-on, or else the newest pedal-down. It uses the local helpers `isNoteOn`, `isPedal` and `isRelease`.

The queue should never allocate. Room is fixed on the main thread instead, and a full queue drops messages by a rule. A release takes the newest note-on's place, and anything else is refused. That rule now lives beside `IMidiMsg` as `IsRelease`, `IsSoundingNoteOn` and `DropVictim`, so I remove the local helpers and call the shared ones from `NoteEventQueue::push`. `DropVictim`'s fallback is the newest message that is not a release, not specifically a pedal-down. That probably changes nothing here, because this queue should only hold note events and the pedal, but it is worth a check. With no growth, I have to state how much room is needed. `midiQueueRoom` allows one message for every sample of the block plus the longest program-change wait, `kMaxProgramChangeTicks + 1` ticks of `GetSampleRate() / 1000` samples each. The result is clamped between 4096 and 1 << 24. I compute it in 64 bits so a large block size cannot overflow before the clamp.

The ordering fault comes from carried-over messages. A tick that began in the last block, or messages held behind a program change, can leave queued messages whose offsets are later than this block's first messages. Sorting by offset would then put the newer ones first. I could tag each message with an arrival counter, but that would change the queue's layout. The smaller fix is a floor. At the first message of a block, `arrivalFloor_` takes the offset of `midiQueue.Back()`, or INT32_MIN when the queue is empty. Every message of the block is then queued no earlier than that floor. Equal offsets keep arrival order, so the newcomers land behind. This applies to every kind of message through one `queue` lambda, including the pedal, which otherwise keeps its sample.

To know when a block starts, I use a `newBlock_` flag. `ProcessMidiMsg` runs `beginBlockMessages` when the flag is set. `ProcessBlock` does the same for a block that brought no messages, then sets the flag again, since every message of that block came before it. The flag starts out true, so the first message ever also computes its floor.

The same hook handles state restores. The main thread counts the states it applies in `statesApplied_`. When the audio thread sees a new count, it removes queued program changes with `RemoveIf` and records the count in `statesSeen_`. The read is an acquire, so it pairs with the main thread's release. Only program changes go; messages held behind one stay. Whether `programTarget_` also needs resetting belongs with `dropEarlierProgramChanges` on the main thread.

Tests should pin down the following. A full queue performs zero allocations and keeps its size. A note-off, a note-on at velocity 0, pedal up, All Notes Off and All Sound Off each displace the newest note-on, while a note-on or pitch bend is refused. A message left late in a tick and followed by the next block's earlier-offset message still comes out first. A state applied between blocks removes a queued program change but keeps the messages held behind it.